When a song or sound file fails to load, the media file reader only hands back nothing, with a size of zero. Callers such as the sound layer therefore cannot tell a file that does not exist from one that is there but is a folder, a pipe or a device, is empty, or cannot be read. The layer then reports the wrong failure code. Reading a whole file should say why it read nothing, and the existing reader should keep working for current callers.

Today `platform_read_media_file` returns a buffer, or nullptr with `*size` set to 0, for every kind of failure. These include `open_regular_file` refusing the path, `fstat` failing, a zero-length file, a size above `SIZE_MAX / 2`, a failed allocation and a read that got nothing. The reason is lost at the point of failure. Reading `errno` after the call would be fragile because `close(fd)` runs before the return. So I want a loader that returns an outcome and passes the bytes and size through out-parameters. The old reader becomes a thin wrapper over it, so its callers do not change. The sound layer can then map each outcome to its own error code.

The outcome comes from `errno` right after the open fails. I treat ENOENT, ENOTDIR and ENAMETOOLONG as missing, which covers a path that runs through a file as though it were a folder. EISDIR and ENODEV mean something is there but it is not a file, and anything else counts as unreadable. I still need to check that `open_regular_file` leaves EISDIR or ENODEV in `errno` for a folder, a FIFO and a character device like /dev/zero. A zero `st_size` is its own "empty" outcome. A failed allocation is "no memory". On every path `*bytes` must be reset to nullptr and `*size` to 0 before anything else happens.

The test should start `bytes` as a non-null junk pointer and `size` as 99, so the reset is proven. It should then check each case. A real file reads back exactly and is freed with `platform_free_media_file`. A missing path and a file-as-folder path both count as missing. An empty file counts as empty. A folder, /dev/zero and a named pipe are each not a file, and the pipe check also confirms that it never blocked the read.